When a server sends its certificate without the intermediate issuer, a TLS connection on our sockets fails as an unknown issuer. This happens even though the certificate names an http address where that issuer can be fetched. Browsers complete such chains, so users see sites that work elsewhere but fail here.

I want an opt-in way for the socket to fetch the missing issuer, using a fetch routine the caller supplies, and then verify the chain again before any data is sent. The trust anchors must stay the same. After connecting, the caller should be able to see which addresses completed the chain. A reconnect must start with that list empty.

Today StartTls builds the session from the context, socket, server name and port. It then loops on Handshake until Done, raising on socket errors and timeouts. A chain missing its intermediate is a verification failure inside the handshake, so it surfaces as a TLS certificate error. There is no way to recover. The session is gaining an IssuerFetching mode. With Allowed, its verify callback lets a missing issuer pass when the certificate names an address for it, and Handshake then returns a new IssuerMissing step. Nothing may be sent until the chain is complete, so the socket has to handle that step.

I could try fetching from inside the verify callback. That would block in the middle of SSL_do_handshake, with no clean way to cancel or report progress. Instead I let the handshake finish and then run a new CompleteTlsChain in round trips. Each round asks the session for addresses still to fetch. If there are none, RefuseChain raises the original failure. Otherwise I fetch each one through TlsFetchIssuer, reporting status for each fetch. Then I hand the bodies to TakeIssuers and call VerifyAgain. On success I record IssuersFetchedFrom in TlsIssuersFetched. Fetching is Allowed only when TlsFetchIssuer is set. The session itself also refuses it for an insecure context.

Several edge cases need care. Each fetch keeps its own time, so I turn the handshake timer off before completing the chain. Otherwise a slow fetch could count as a handshake timeout. While the fetches wait on the network, the peer's close may be handled and the session torn down. So I collect all bodies first and touch Tls only afterwards. If it is gone, I raise a TlsHandshake failure saying the connection closed. A cancel during a fetch ends the rounds quietly, and StartTls then raises the cancel as before. The number of rounds is bounded by the session's kMaxIssuerRounds, through IssuerAddressesToFetch returning empty. TlsIssuersFetched is cleared in both Connect and StartTls so a stale list never leaks into a new connection. The header needs the new member, the property and the CompleteTlsChain declaration.

Tests should pin down several cases. A chain lacking an intermediate completes, and TlsIssuersFetched names the address. With no fetcher set, the same chain still fails as an unknown issuer. A fetch that yields nothing fails with the addresses named. A cancel during a fetch raises the cancel. A peer close during a fetch gives the connection-closed error. Other faults such as expiry or host mismatch still fail. A reconnect starts with the list empty.